Loading the tuner's saved state reads the whole file into memory however big it is. A damaged, huge file, or a state file name that is a link to an endless device such as /dev/zero, makes startup hang or exhaust memory. Oversized or endless state files should be refused and the defaults kept, while normal files still load.

Today ReadStateFile fopens the path and loops on fread in 4096-byte chunks, appending each chunk to a std::string until fread returns zero. Only ferror is checked afterwards. Nothing caps the size, so a link to /dev/zero never ends. I can't rely on a stat size check up front, because character devices and pipes report no useful size. The simplest bound belongs inside the read loop itself. Before appending, I check whether text.size() plus nRead would pass a cap, and if so I stop and treat that like a read error. That reuses the existing failure path, which clears tunings and returns false. The cap is a named constant next to kStateFileName in the header, 16 MiB, and needs <cstddef>.

The boundary must be exact. A file of exactly the cap still loads, and one byte more is refused. The test pads a good file with newlines up to the cap and checks that it loads, probably relying on the parser ignoring blank lines. It then adds one more byte and checks for false with tunings emptied. It also reads through a symlink to /dev/zero, but only when symlink creation succeeds.